The report layout editor keeps two separate lists of its size boxes: one tying each box to the stored layout's field, and another tying each box to the export file's text. Adding or reordering a box means editing both lists in step, which is easy to get wrong. The editor should declare each box once.

Today `sizeBoxes()` pairs each QLineEdit (txtColumns, txtReportHeight through txtBottomImageBorder) with a `core::Variant ReportLayoutRecord::*`. `showLayout` and `SaveProfile` use it to fill and save the stored record. A second function, `layoutBoxes()`, pairs boxes with `QString ReportLayoutBoxes::*` members for the export file. The boxes probably overlap between the two lists, so the mapping from a box to its meaning lives in two places, and nothing makes them agree.

I will make one small struct that holds the box, its stored member and its exported member, and have `sizeBoxes()` return a vector of it. The nine entries then read as single rows, with short aliases for the two record types. The loops in `showLayout` and `SaveProfile` change from structured bindings to named fields. I prefer this to two parallel vectors that share an index because the struct cannot drift out of step. Every caller of `layoutBoxes()`, most likely the export and import code and `boxesShown()`, needs a look so it uses the `exported` member instead. I also need to check that `layoutBoxes()` held no box outside the size set. A test should confirm that loading a stored layout fills each value into its own box. It should also confirm that exporting and then importing a layout returns every size unchanged. Finally, saving must still pass non-numeric text through unchanged, so the library rejects it with its own message.